The data module constructor checks for the SQLite driver and library itself, using direct Qt SQL and sqlite3 calls. That engine check should live in one shared place so every user of the database gets the same check and the same error messages, and the module no longer depends on those headers.

Right now TDataModule1's constructor does two checks before it creates any access objects. It asks QSqlDatabase::isDriverAvailable for "QSQLITE", and it calls sqlite3_initialize. Each check throws a DatabaseError with its own Russian message. Because of this the file has to include QSqlDatabase, sqlite3.h and error.h just to validate the engine. Any other place that opens a bank probably repeats the same logic or skips it. I want a single sqlite::checkEngine in the shared sqlite.h, and the constructor should call only that.

The helper has to keep the behaviour the same. Both checks stay, they run in the same order, and a failure still throws DatabaseError with the same texts, because callers probably catch that type. After the check, the constructor goes on as it does today: it builds ADOConnection and ADOTable without opening a bank. I still need to confirm that nothing else in this file uses the dropped headers. A test should make checkEngine throw DatabaseError when the driver is missing, and should also confirm that constructing the module opens no connection.